When a page answers slower than the price step, an order-count answer arrives while a price flag is also waiting. The robot then takes the count as a price and can start a purchase on it. A purchase must never be decided on an order count.

Today `route_answer` serves every waiting flag with the one answer. If `wait_orders` and `wait_buy_price` are both set, the count that the fake control takes also goes to `buy_price_check`, and a count in `e_cell_price` is later used as the sell-side price. Scripts answer in order, so an answer that finds `wait_orders` set is the count's. I keep showing the count in the price boxes as before, but mark the answer as a count. `buy_price_check` then refuses with "Проверка цен невозможна - ответ фейк-контроля: …". A cell price that came from a count is marked too, until a real sell-side read replaces it. I prefer this to clearing the price flags, because it keeps the routing order intact.

In `stop_clears_no_expectation_flag`, one answer served all four flags and led to a buy. Under the new rule that answer would be refused. So I clear `wait_orders`, `wait_cell_price` and `wait_html` before the clock advances, leaving only the buy-price flag. The fake-control line and the `Memo_html` check drop out. The test still pins that the price check runs and only "offer buy" is clicked.